The export benchmark measures our full export against a plain fetch, but there is no way to see the exact SQL statement it sends. I want to be able to print that statement, and also the same statement without our join plan as the engine would plan it. That way the two can be compared directly in isql-fb.

Right now main prepares the client environment, hands argc/argv to benchmark::Initialize and runs every benchmark through RatioReporter. The statement the full export uses is built inside the fixture, through f.job->queryFor(f.request, {}). Nothing ever prints it. To time it in isql-fb I would have to rebuild it by hand, and that copy could drift from what the run really sends. The cleanest way is an early exit before benchmark::Initialize. I scan argv for two switches, --sql and --sql-engine-plan. If one is there, I build the fixture, print the statement and return 0.

For --sql I use queryFor, so the text is the one the run sends. For the engine-plan variant I call exportQuery on f.job->effective(f.request), probably the same statement without our plan clause. Both go through QString::simplified, so the statement comes out on one line that a shell script can pipe in. The flags have to be handled before Initialize, because that call would probably reject flags it does not know. Other arguments are skipped. The header comment needs to describe the two modes. A check should confirm that the output is a single line and that, once whitespace is normalised, it matches what the benchmark executes.